The TranslationPage constructor has grown into one long block. It builds the job tree, builds the grid with its info boxes, lays out the splitter and wires every signal, all in a single function, which makes it hard to read or change safely. Status messages are also sent to the status bar by bare slot numbers (2 and 3), so a reader cannot tell which panel each message lands in. The page should be easier to follow and its status calls should say what they mean. The behaviour users see must not change: same layout, same signal handling, same status texts in the same panels.

Right now the constructor creates the button row, then the QSplitter, then everything that goes into it. It sets up the job tree view with its model, context menu, selection handler and double-click handling. It connects the Load button. Then it builds the right-hand widget with the TranslationGrid, its TranslationModel and the info form. At the end it sizes the splitter and connects the grid, header, preview and selection signals. Each part is easy on its own, but they sit in one function with no borders between them.

I plan to pull the tree construction into its own member, buildTree, and the right-hand side into buildGridSide, each taking the splitter. The constructor keeps the order: tree first, then grid side, then the splitter stretch factors, the sizes (200 and 780) and adding it to the layout. The connections that touch more than one side stay in the constructor after both sides exist: create-display with its Ctrl+Alt check, overrideRequested, header sectionClicked, the grid's context menu and clicks, the preview's rowClicked and currentRowChanged. This keeps each builder about one widget, and nothing gets connected before m_grid, m_model or m_preview exist. I move the Load button's connection out of the tree code into the constructor too. m_load is created with the buttons before any of this, and the tree's currentChanged lambda only reads m_load when it runs, so the order stays safe.

One detail needs care. The model's isDark callback captured the constructor's wb parameter by reference. Inside a helper, wb would be a local reference alias of m_wb. Capturing that by reference into a long-lived std::function is fragile at best, because the lambda would hold on to a name whose scope ends when the helper returns. So I capture this and read m_wb.settings.visualStyle through it. The page owns the model, so the pointer lives as long as the callback can be called. Each helper still declares a local Workbench reference from m_wb, so the remaining constructor-style code that takes wb, like creating the TranslationModel, reads the same.

The status calls pass raw ints: 2 for the activity/display text and 3 for the object count. I switch them to named StatusPanel values, Activity and Objects. I still need to check that this enum exists where setStatus is declared, that setStatus accepts it, and that Activity and Objects match the old 2 and 3 exactly. Otherwise messages move to a different panel without any warning. The three sites are the tree's currentChanged clear, the " Objects: %1" text after loading, and the " Display: " text in rowSelected. Other callers of setStatus elsewhere probably use bare numbers too and deserve the same look.

As for edge cases, the double-click and Enter-to-load paths in the tree, the disabled Load button when no file node is selected, and the object names JobTree and TransGrid must all come through unchanged, since settings and tests probably find widgets by those names. The grid also needs its selectionModel ready before the constructor connects currentRowChanged, and it is, because setModel happens in buildGridSide.

A test should build the page and check several things. The splitter holds the tree and the grid side in that order. Selecting a non-file node leaves Load disabled. Loading a display puts the object count in the Objects panel and the display name in the Activity panel. Switching the visual style between light and dark changes what the model reports, which proves the isDark callback still reaches the live settings after the constructor returns.